This source fails to build on toolchains whose standard library does not provide std::bit_cast or the <bit> header, probably older or C++17-level ones. It should build there too. Checking whether an audio effect is on must still accept any 32-bit state value the platform writes.

Right now is_on reinterprets effect.state with std::bit_cast to a std::uint32_t and compares it to AUDIO_EFFECT_STATE_ON. That is the only reason <bit> is included, so on a standard library without bit_cast the file does not compile. I still want the raw bytes and not the enumeration value. The platform may write a value that is not one of the enumeration's own, so a static_cast of the enum is a poor fit, even though it looks like the obvious replacement.

My plan is to copy the bytes into a zero-initialised std::uint32_t with std::memcpy, and to swap <bit> for <cstring>. Part of what bit_cast checked for me was that the two sizes match at compile time. A static_assert that sizeof state equals sizeof effect.state keeps that guarantee. The result should match what bit_cast gave. I also need to check whether bit_cast is used anywhere else in the project. A test should check that a state whose bytes equal AUDIO_EFFECT_STATE_ON gives true, and that other values, including ones outside the enumeration, give false.